The drag-out tests never check which action the drag source proposes over a target. They only check whether the drag entered it. So nothing confirms that the source proposes copying by default and moving while Shift is held. The fake XDND target should record the proposed action so the tests can assert it for each case.

Today the fake target's serve loop sets an m_entered flag when XdndEnter arrives. On XdndPosition it only replies with an XdndStatus carrying the accept flag and the configured action. The proposed action arrives as an atom in data.l[4] of XdndPosition, and it is thrown away. The test waits on entered(), which says nothing about Shift. I'll read that atom's name with XGetAtomName, store it under the existing m_mutex in a string, free the name with XFree, and expose it through a locked proposed() accessor.

Storing the proposed action replaces the entered flag. A non-empty proposal already proves the drag is over the target, so I drop m_entered and entered() from the header. Waiting for proposed() to equal the expected action is stronger than waiting for entry. It also avoids a race where Shift has not yet reached the source. The test cases gain a shift flag and an expected proposal, with xdotool pressing Shift before the move and releasing it after the effect is reported. The Link case still expects Copy to be proposed, since only the target's status asks for Link.